When a source file grows after the inventory, the copy is refused with "File size changed during offload", but only after it has read the whole enlarged file. A file inventoried as empty or tiny gets a tiny chunk size, so a file that has since grown large is read in those tiny pieces to its new end. The refusal should come as soon as the read passes the inventoried size. Separately, a cancel or failure while a chunk's writes are still running must not tear down state those writes still use.

In `copyAndVerifyFile` the chunk size is `min(params.chunkSize, max(entry.size, 0) + 1)`, sized to the file as inventoried. The read loop runs until a read returns 0, and only then does `copied != entry.size` throw the size-changed error. A file inventoried at 0 or 100 bytes that has since grown is therefore read to its new end in 1- or 101-byte reads, hashed and written to both drives, before being refused. The +1 already guarantees that one read past the inventoried size shows the growth, so the loop should stop there. After a successful read, and after `finishChunk` has settled the previous chunk, I check `copied + n > entry.size` and throw before anything is submitted to the lanes. Nothing past the inventoried size is hashed or written. Reaching exactly `entry.size` is still fine. A file that shrank still ends the loop early and is caught by the final comparison. Both places should build the same error, so the message is defined once.

The second problem is ordering. `primaryError` and `backupError` are declared after `hashLane`, `primaryLane` and `backupLane`, so on an exception they are destroyed before the workers join. A write lane still running a chunk would then store into an int that no longer exists. Declaring the error slots before the lanes means the lanes are destroyed first and finish their work before the slots go away. The comment above the lanes should name the error slots along with the buffers and descriptors.

The tests should pin three things. A grown source is refused with the exact message "File size changed during offload: A.MOV." after only a handful of reads, for inventoried sizes 0 and 100, with nothing landed. A cancel that arrives while slowed writes are in flight leaves nothing behind. The cancel-poll counter in the short-write test probably needs to become atomic, since the read-back lanes poll cancellation too.